When an earlier export left the factory bank incomplete, for example because it was killed or ran side by side with another in an older version, the next start puts the missing presets back. It does this even where the user has since deleted a factory preset on purpose from a bank exported before banks were marked complete, so the deleted preset keeps coming back. Completion should only fill folders nobody has touched since the export, and user deletions should stay deleted. Separately, the settings-lock test should check that each single use of the lock is quick, not only the total time.

Today the test for an incomplete bank exports a full bank and then deletes every other preset. It removes the hidden marks and overwrites the first preset with user text. It then expects a restart to bring the count back to the full number of programs without rewriting the changed file, and expects a later deletion to stay deleted once the bank is complete. That encodes the behaviour I want to drop. For a folder with no completion mark, "missing" currently means "to be written". A file the user removed from an unmarked bank is then indistinguishable from one an interrupted export never wrote, and it returns on every start.

The only evidence I have of who removed a file is time. An export writes all of its files within seconds, which is what the new exportLasts window of five minutes in the preset-writing code expresses. If a category folder changed well after the bulk of its files were written, someone other than the export changed it. So completion should probably be decided per category folder: fill it only while its change time stays within that window of its files. I prefer this to keeping a list of deleted names. An older bank has no such list, and this is exactly the case that needs fixing. A folder of the user's own is still left alone as before.

The test has to stage that history faithfully. I delete the hidden marks first, because removing them moves the root folder's change time. Then I delete every other preset and set the root and every entry below it to yesterday with std::filesystem::last_write_time over a recursive iterator. Only after that does the user delete presets[0]. That deletion moves its category folder to now, which is what the code should recognise. I count the presets missing from that category and assert there is more than one. Otherwise the test could not tell "the user's deletion is respected" apart from "the whole folder is skipped", and it would pass trivially.

The expectations follow from that. After the restart the core finds programs minus the number missing from the touched category. Every other folder is completed, the user's deleted preset does not exist, and the other gaps in the same category stay as well, since that folder is now the user's. Then the bank should be complete and marked. Deleting the last preset found, rather than presets[1], which may already be gone, must leave the count one lower after another start.

In the settings-lock test, the old check timed constructing a whole KivCore plus two setter calls against four seconds, which mixes in the bank export. The other side of this work makes the render test compare a locked run with an unlocked one instead of an absolute bound. Here I time each use of the lock on its own with a small lambda taking a std::function: constructing a SettingsStore, setEditorScale, and setMidiProgramChangeDisabled, each under a second. That needs the functional header. I keep the KivCore block for the preset count and the checks that the settings file holds scale 2 and the disabled flag.

Other changes belong with this: the preset-writing code has to compare folder and file times. I also still need to look at whether the settings lock code, now reduced to fcntl OFD locks on lock files, fits the per-use timing bound this test now sets.